The Atheros advanced capability element packs its bit-field table two entries to a line, hand-aligned into columns. That layout disagrees with what the project's formatter produces, and other files in the project still need the same kind of formatting cleanup. The table should read one bit field per line, so the source matches the formatter's output. Formatting runs and reviews then show no spurious churn, and the table is easier to scan and edit.

In TAtherosAdvancedCapabilityElement::AddDetailNodes, the static kCapabilities table lists eight TBitField entries for bits 0 through 7: Turbo Prime, Compression, Fast (Jumbo) Frames, Xtended Range support, Advanced Radar support, Bursting, CWMin tuning and Boost. They sit in pairs, with the spaces padded by hand so the second column lines up. The formatter, probably clang-format with the project's settings, does not keep that packing and lays one initializer per line. Every formatting pass therefore disagrees with the source. A similar capabilities table elsewhere needs the same unpacking, and other files need comment alignment, access-specifier indent and line wrapping brought into line too.

This is a layout-only change. I am not adding a "clang-format off" guard to keep the two-column look, because matching the tool is the point. The bit numbers, widths, TBitWords::YesNo and label strings must stay exactly as they are, and so must the order and the trailing comma. That keeps the TBitLines output built from the table identical. The existing tests of the detail lines should pass unchanged. Beyond that, the real check is that the formatter reports this file clean.